On a busy bridge the port and the network side keep allocating a fresh read buffer on nearly every event, although the read buffer is meant to be reused between events. In a typical round trip the port is read a byte at a time and the network in reads of up to 256 KiB. The two sizes keep defeating each other's reuse, so the hot path allocates per read. Each direction should keep and reuse its own buffer. The leftover socket-option helpers and the unused accessors around the bridge should go as well, since they are dead code.

Right now VSPortRxChar gets its buffer through the member TakeReadBuffer(n) and hands it back with KeepReadBuffer. The comment above takeReadBuffer says both directions share one kept buffer, and the header calls m_rxBuf "read buffer of the port". takeReadBuffer deliberately allocates a new array in two cases. One is when a receiver such as the socket queue or the monitor still holds the kept one. The other is when the request is much smaller than what is kept, because a receiver could hold on to a small slice of a large block. Growing the kept buffer would also mean reallocating.

That rule is reasonable on its own, but sharing the buffer breaks it in the common traffic pattern. A port reading one byte finds the network's 256 KiB block and gets a new array, because its request is far smaller. The network's large read then finds the port's small buffer and has to allocate again. Each side keeps undoing the other, so in a round trip almost nothing is reused, which defeats the whole purpose of keeping a buffer.

The simplest fix is one kept buffer per direction. I am adding m_portBuf for the port, and m_rxBuf becomes the network side's buffer, with its header comment changed to say so. VSPortRxChar then calls the free functions takeReadBuffer and keepReadBuffer directly with m_portBuf. I considered making the size rule more tolerant, for example keeping whatever was last returned no matter its size. That would either give receivers tiny views into large blocks or copy on every resize, and the rule exists to avoid both. Separate buffers keep the rule as it is and give each side a steady size. The file-level comment needs rewriting to explain why each side has its own buffer. The network read path probably goes through the member wrappers on m_rxBuf, so I will check that it still refers to the right buffer and that no other caller expects the shared one.

The edge cases stay the same as before. The buffer is taken out while in use, so a handler that reads again further down gets its own array. When Buffer->Add or the monitor still holds the bytes, the next take allocates instead of overwriting them. A read that returns nothing or an error returns early without giving the buffer back, so the next take allocates a new one. PortReadBudget and MaxKeptReadBuffer do not change.

While working in this file I am also removing SetKeepAlive, SetNoDelay and DisableConnReset from the class. With them go the KeepAliveTimeSec and KeepAliveIntervalSec constants and the netinet/sys/socket includes they needed. I need to grep for callers first; I expect none, since socket setup probably happens elsewhere now. In the same way, HasPending on the monitor model and WithData on the relay look unused and can go once a search confirms it.

For tests, I want to check that alternating a small port read and a large network read hands back the same kept buffer on the following events of each direction, without new allocations. I also want to confirm that data a receiver is still holding is never overwritten, and that a nested read inside a handler gets its own buffer. A build check should show that nothing still refers to the removed statics or accessors.